Byte-order helpers for reading and writing little- and big-endian values from unaligned buffers are duplicated across the code. The nesys protocol header declares its own 32-bit ones, the sound code has a separate big-endian header, and a reply parser hand-rolls readers. There should be one shared set that every module uses, so fixes and behaviour stay in one place.

Right now the nesys protocol header declares ReadLe32, ReadBe32, WriteLe32 and WriteBe32 inside namespace nesys, and its source file defines them with shifts and byte loops. A reply-parsing file keeps its own U32 and I16 shift expressions. The sound code includes sound/BigEndian.h instead. The work is spread across three places, and the nesys copies sit in a protocol namespace even though nothing about them is protocol-specific. I am moving everything onto core/ByteOrder.h. The nesys header includes it and drops its four declarations, and the source file drops the definitions.

Callers that spelled nesys::ReadLe32 now call ReadLe32 unqualified, the fuzzer among them. The shared header probably puts these functions at global scope, and I still need to check that. The local U32, I32 and I16 wrappers become thin calls to ReadLe32 and ReadLe16, and the sound files switch their include. I need to confirm that core/ByteOrder.h gives the same byte placement as the removed definitions, including ReadBe32 and both writers. I also need to check that the I16 sign extension of 0xFFFE still yields -2 for HasTag, and that no second definition of these names causes an overload clash. A test should fix the 16-bit and 32-bit little- and big-endian round trips on unaligned offsets.